The end-to-end tests cannot see which cursor position the recognizer actually read during a press. They can only guess from where they moved the mouse. The recognizer should report the last point it sampled, ignored presses included, so another program can check it.

Today pressTick reads the cursor through ports_.input.cursorPos(), clamps it with clampToScreenRange, and uses that point locally. The point is never kept anywhere. From outside, nothing shows what the recognizer saw, and the point can differ from the raw position because of the clamp. I am storing it in State as sampled right after the clamp. I set it before the s.idle branch so that every press tick records it, and I expose it through a const sampledCursor() accessor. I prefer this to rebuilding the point from the log or the angles because those are derived and lossy.

Before the first press, the value is a default-constructed Point. The monitor window also needs to publish this as hidden "x,y" text under a new control id and refresh it only when the value changes. A test should press at a point beyond the screen range and confirm the clamped value shows up.